When something inside an editor window's command fails, such as the Data Sheet's export dialog breaking, the failure should not take down the editor or leave the window unusable. The user should see a "Data Sheet" message saying "An unknown error has occurred.", and the window should keep working, so the next export still writes its file.

The Data Sheet test fixture's scripted dialogs can already be told to fail file dialogs through failing_file_dialogs. Clicking cmdExport with one failing dialog exercises the path where a command throws partway through. What I want is for the window's commands to run inside a guard. That guard turns an unexpected failure into a single message, captioned with the window title "Data Sheet" and reading "An unknown error has occurred.", and then lets the window carry on. The other windows (Patch, Graphics, Camera, Course Properties, the preview) get the same treatment. The preview view is now built with a CommandRunner, so I will probably route the Data Sheet window through that shared runner as well and not write its own try/catch, which keeps captions and wording the same everywhere.

The test needs to pin down three things. First, the first click leaves exactly one message with that caption and text. Second, after file_names is set to sheet.txt, a second cmdExport writes the file, which I check with QFileInfo::exists. Third, that second run adds no further message, so the count stays at one. The failure is consumed once, and the state after it is not left half-broken.